When the options file is cut short, by a full disk or by hand-editing, start-up ends the program with "Input past end of file" and the CheckOptions_02 tag, leaving the file untouched. The program then cannot be used until someone repairs the file. A short file should instead keep every item it still holds. Each missing item should read as it does for a brand-new file, with no message box, and the next save should write a complete record again.

Today CheckOptions reads the options file field by field and stops fatally when it runs out, so the existing test expects that fatal box for a file ending after twenty-one fields. In the record, each item's comment comes first and its value second, so item n's value sits at field 2n+1. The file should keep any item whose value field is present. I want the read to treat end of file as "no more saved items" and give every remaining item the value a new file gets. I could also discard the whole file and start from defaults, or show a warning box. Both throw away settings the user still has, and a box on every start for a recoverable state is noise.

The edge cases I want the test to cover are these. At twenty-one fields only the last value is gone. At twenty fields the file ends on a value, and the last item's comment is gone as well. At seven fields it ends on a comment, partway through. At zero fields the file is empty apart from its line ending. For each case the test compares all eleven values against the examples or the defaults. It also checks that the stored drive and e-mail in the app state agree, because other code reads those copies. After SaveOptions it counts separators to confirm a whole record is written. No message box should appear across the entire loop.